The RAII wrapper that closes a file descriptor when it goes out of scope is private to the disk file source, in its anonymous namespace. Other file-handling code cannot use it and ends up writing its own close logic. Make one shared descriptor owner available to other code, and keep this file's behaviour the same.

Right now this file defines a small Descriptor class in its anonymous namespace. It holds an int, calls ::close in its destructor, cannot be copied, and exposes the fd through get(). DiskFile and the open path use it so that descriptors are released when an exception is thrown, for example from failWith. Because it sits in an anonymous namespace, nothing else can reuse it. I'm moving it to a shared header, fileio/Descriptor.h, and including that here instead of keeping a local copy.

The shared version has to keep the same interface: an explicit constructor from int, get(), and deleted copy operations. Then the existing call sites here compile without edits. I also need to check how unqualified Descriptor resolves from inside the anonymous namespace once the local class is gone. That depends on the new header's namespace, which I still need to look at. A test should confirm the fd is closed on destruction, including when construction of a DiskFile throws part way through.